The preview window's attachment-save test finds the Save As dialog's file name field with the same two-step control-ID lookup that other dialog tests also repeat by hand. That lookup should live in one shared test helper, so every test that drives the system's open or save dialog finds the name field the same way.

Right now AnAttachmentIsSavedByteForByte finds the name field itself. It tries GetDlgItem with 0x47c, the combo box's edit, and if that is null it tries 0x480, the plain edit. Another test file keeps its own NameField doing exactly the same thing. Two copies of a fallback over magic IDs will drift apart as soon as one gets fixed. So I'm moving the lookup into the shared dialog test support as FileDialogNameField, declared in its header with a comment covering both open and save dialogs. All three call sites use it, and the local NameField goes away.

The behaviour has to stay exactly the same: try 0x47c first, and fall back to 0x480 only when the first lookup returns null. The test still checks that the suggested name is "table.bin". It then sets the path with WM_SETTEXT on the same field. No new assertion is needed, because the existing expectations in both tests already cover the lookup.